Several parts of the main window lose or damage the user's work, and one wastes effort at startup. Before any page is open, the editor accepts typing that belongs to no document and is then thrown away. After the node on show is deleted, or after a project fails to open, the editor and the actions 删除 and 仅保存指定文档 can still act as if a document were there. F2 renames a procedure only in its head line, so its calls no longer match. 剪切 and 复制, especially the tool bar's 剪切, should act on the editor's selection. The folder chooser should not be built until it is first used.

The window has one editor and one project tree, and most of these faults come from the two disagreeing about what is on show. When no node is selected, the editor can probably still take focus and keystrokes, and that text belongs to nothing. The rule I want is that the editor takes input only while it shows a node. With nothing selected it is empty and read-only. When a page opens, its root is selected in both the workspace and the `projectTree` view, the editor holds the root's text with the caret at position 0, and the editor is writable.

Deletion is the risky case. If the deleted node is the one on show, the editor has to follow wherever the tree moves. If that is another node, the editor shows that node's text. If it is nothing, because the root was deleted, the editor empties and becomes read-only again. 删除 and 仅保存指定文档 must then be disabled, and triggering 删除 anyway must not raise a prompt. I can check that last point by counting `prompter.shown` before and after triggering it. A failed open is the same case reached another way. After `openProjectFile` returns false on a missing file, nothing is loaded, `FirstTopLevel()` is null, 仅保存指定文档 is off and the editor is read-only. The failure shows a real QMessageBox, so the test closes it with a zero-delay timer.

Renaming is the next fault. The renamer handles a document's label, but a procedure's label is its head line, and renaming only that would leave its calls pointing at the old name. I could try to rewrite the calls too, but that is a refactoring this tool is not built for. It is simpler to have the model refuse. `setData` on a procedure returns false and F2 opens no label editor on it. Since a silent refusal would be confusing, the third status panel tells the user why. The test waits briefly so that any deferred rename, which runs through a zero-delay timer, would already have happened. It then checks that both `DisplayText()` and `Text()` are unchanged, and that a document such as layout.asp still opens its label editor on F2.

For 剪切 and 复制, the editor's selection comes first. With the first five characters selected, 复制 puts them on the clipboard. 剪切 does the same and removes them from the root's text without setting `CutNode`. The test clicks the tool bar's 剪切 action, found by its text, because the tool bar's face is probably a separate QAction and could behave differently from the menu's. Only when the tree has the focus and the editor has no selection does 剪切 cut the node. 复制 also gets Ctrl+C, which the key tests check.

For startup, the directory dialog builds a QFileSystemModel, which is not worth paying for if the user never chooses a folder. I will create it on first use through a `directoryDialog()` accessor, with `hasDirectoryDialog()` so a test can observe this. `ChooseDirectory` has to go through the accessor. The help window and the find/replace dialog stop being built in the constructor as well, so `closeEvent` must check `helpWindow_` for null before closing it.

The tests in this file pin these behaviours down end to end, some with real key clicks on a shown window. Typing "lost" with nothing open leaves the editor empty. Typing "kept" after opening makes the root's text start with it. The remaining checks follow the cases above, and the folder test shows that no QFileSystemModel exists until `directoryDialog()` is first called.